When init-demo runs against a server, it tells whether the system tables already exist by issuing a count query on one table and treating any failure as "empty database". That misreads unrelated errors and ignores the other system tables. The check should reliably detect any existing system table.

Right now buildOnServer probes by running "select count(*) from Subject" through GetConnectedRecordset. Any DataError is read as "no tables", and the connection is then reopened, because a failed statement may leave it unusable. That logic has three weaknesses. A permissions problem or a dropped link looks the same as a missing table. Only Subject is checked, so a database holding some of the other system tables slips through. And it depends on an error path plus a reconnect just to answer a yes/no question.

The better approach is to ask the driver for the table list directly: dal.connection()->database().tables(). I then flag the database if any returned name is known to Schema::find. That needs the QSqlDatabase and Connection includes. I should check whether Schema::find matches names case-insensitively, since some servers report table names in a different case. Tests should cover three cases: an empty database proceeds, a database holding any single system table throws the init-demo DataError, and a database with only unrelated tables proceeds.